Keys typed while the preferences menu or the consent form is open can still turn knobs hidden beneath it. When a consent change comes from another instance, the editor can take the keyboard away from the host. The hosted-editor tests need a way to see which X window actually holds the keyboard and where it sits on screen.

The test harness's Screen can already count every window on the X server, but it cannot say which window has the keyboard. The new tests need two things. First, they must confirm that focus lands in the dialog rather than on a hidden knob. Second, they must confirm that an editor which never held focus does not steal it from the host. So I am giving Screen a way to report the focused window, using XGetInputFocus after an XSync so that pending requests are applied, and a way to report that window's area on screen.

For the area, I return an empty rectangle when focus is None, PointerRoot or the root window, since none of these is a real target. I also return empty when XGetWindowAttributes fails, because the window may already be gone. Otherwise I translate the window's origin to root coordinates and pair it with the window's width and height. A test can then check whether this rectangle falls inside the editor's dialog, its panel, or neither.